When a canvas copy has to build a fresh pixel store, as CopyBlocks does when the bitmap shares its store with another bitmap, or DrawStretched does when it redraws every pixel, the bytes after the last pixel of each row keep whatever the heap held. Those padding bytes are written to bitmap files unchanged, so saved files can hold leftover memory and differ from run to run for the same image, a scrambled image for example. The padding of every row in a newly built store should always be zero, for every pixel format.

The uninitialised store factory, TPixelStore::Uninitialised, exists for callers that write every pixel themselves. The trouble is that "every pixel" is not "every byte". When the row width in bits is not a multiple of the row stride, each scan line ends with bytes, and sometimes a partial byte, that no pixel write touches. CopyBlocks on a shared store, and DrawStretched over the whole bitmap, both probably go through that path. So the padding keeps whatever the allocator handed back, and because file saving writes rows as they are, that junk ends up on disk.

The fix belongs in the factory, not in each caller. Zeroing the whole buffer would defeat the point of skipping initialisation. Clearing padding after each drawing operation would have to be repeated in every user and is easy to forget. Uninitialised can zero only the tail of each row, including the low bits of a partially used last byte for sub-byte formats, and can state that guarantee in its comment. Every caller then gets it for free. I still need to check that no other store-building path bypasses the factory.

The test has to make the failure show up reliably. Before each operation I'll allocate and free several blocks of the store's size filled with 0xA5, so a reused block would carry a non-zero pattern. I'll use width 13 and height 40 across all formats, because that width leaves padding and a partial byte in the low-bit-depth formats. The check covers both the trailing bits of the partial byte and every byte up to RowBytes. For CopyBlocks, a const sharer forces a new store, and I'll confirm SharesStoreWith is false so the test really exercises that path. The moves flip 2-row strips like a scramble does. A whole-bitmap DrawStretched covers the other path.